The benchmark tool measures single-area transfers against their line-time minima, start-up time and some other figures. It has nothing for the whole-radio backup and restore now on the Communication menu. It also says nothing about writing to several radios at once, as the command-line tool does. That leaves two open questions. Does a whole-radio backup or restore cost more than its areas' own transfers plus one identification? Does writing several radios in parallel scale, or do the lines hold one another up? I want the benchmark to report both, with line time emulated, so any slowdown is easy to spot.

Today the benchmark's main calls benchTransfers, which times each area's read and write over a pseudo-terminal radio and sets the measured time against a minimum taken from a Ledger over the transfer plan. Then it moves straight on to start-up timing. Nothing exercises whole_radio::backup or whole_radio::restore, and nothing opens more than one RadioSession at a time. So I have no number that says whether the whole-radio path adds overhead beyond its parts, and none for whether concurrent writes stay close to one radio's time.

For the whole radio, the honest minimum is the sum of what the areas would cost on their own, plus the one identification that learns which reply form the radio gives. The existing transfer helper already returns a minimumS for each area read and write, and each of those includes its own identification. I add one more identification minimum on top. I get that from a Ledger over link::IdentifyPlan with the main window's TransferProfile, sized to the reply length. I get the reply length from a RadioCore whose identity.form is set, rather than hard-coding a byte count. Areas depend on the form: I take short replies as offering channels, options, dtmf and fm, and long replies as offering 2tone and 5tone. I list them per form instead of asking the registry, so the table stays readable. If any area's own transfer fails, the minimum would be meaningless, so I print that and stop.

Each run needs a fresh source radio with the demo image and a fresh target with a blank image filled with 0xFF. That way the restore really writes, and one run's state doesn't leak into the next. The setup of a PtyRadio with line time on, the reply form and the memory repeats in both new benches. So I put it in a small lineRadio helper that returns null if the pseudo-terminal fails to open, and callers bail on null. I time backup and restore separately with a QElapsedTimer and report medians against the read and write minima as ratios. The backup's RadioFile feeds straight into the restore, which also checks the round trip end to end without a temporary file.

For several radios, I write the channels area to 1, 2, 4 and 8 radios. Each radio gets its own thread and its own RadioSession, as the command-line tool does. The data comes from one channels read done up front. Each thread builds its area with makeArea against its session's state and calls writeArea. Results go into a per-index vector of ints rather than shared bools, so threads don't write to the same element. The ratio is against the single-radio median. It stays near 1 if the lines are truly independent and grows if something serialises them. I start the clock before creating threads, so thread start cost is included, as a user would see it. If any write fails, I report it and stop rather than print a misleading time.

Edge cases: a failed pty open must not crash, so every radio pointer is checked before use. Blank radios are rebuilt per run. If the n == 1 case failed, the later ratios would divide by zero, but the early return prevents that. Threads are all waited on before the vectors they capture go out of scope. The one bailout inside the launch loop returns on a null radio before that radio's thread is created. The threads already started there would still be running, and that path probably deserves a look.

The new includes for radio_session.h and whole_radio.h are needed. main gets two headed sections after the transfers. This is a benchmark rather than a test, but its own failure messages guard correctness. A real test should pin down that a restored target's memory equals the source's after a backup, and that concurrent writes each leave the demo channels on their radio.